The POSIX and Windows folder code each carries its own copy of logic that should behave the same on both systems. Each has its own test for whether a name is a flight log (a `.igc` extension, case-insensitive). Each stores and returns the path a folder was opened by. Each runs the same pre-write checks in `NewFile::write`: refuse with EBADF when no file is open, and honour the injected write fault. The copies differ only where the systems really differ, such as whether a leading dot hides a name. They should live in one place so they cannot drift apart, with behaviour left unchanged.

Today both platform files define `isFlightName` separately. The POSIX version rejects any name starting with a dot. The Windows version deliberately allows a leading dot, because hidden is a file attribute there and the listing checks it. Otherwise the two bodies are identical: at least 4 characters, and a last four of '.', then 'i', 'g', 'c' compared case-insensitively by OR-ing with 0x20. I'll move the function into the shared folder source. A compile-time constant for whether a leading dot hides a name, true except under _WIN32, keeps each system's result exactly as it is now.

The folder path is stored in each platform's `Folder::State` and returned by an out-of-line `path()` in each file. Nothing platform-specific touches it, so I'll make it a plain `path_` member of `Folder`, set in both `open` implementations, with an inline `path()` in the header. The POSIX `stillAt` stats that path, so it has to read `path_` now. Because `path_` lives outside `State`, the header needs the member declared. I should also check that nothing else reaches for `state_->path`.

In `NewFile::write`, both platforms check for an open file and then `injectedFault(FaultPoint::Write)` before doing their own writing. I'll factor that into a `writeRefused()` method on `NewFile::State`, marked nodiscard. The shared source then needs the fault-points include. Each write then calls it and returns early on an error.

Tests should pin down `isFlightName` on both systems: dot-leading names such as ".x.igc" are rejected on POSIX and accepted on Windows, mixed-case "A.IgC" is accepted, and names shorter than 4 characters are rejected. Tests should also confirm that a write with no open file gives EBADF, that an injected write fault still comes through, and that `path()` returns the string passed to `open`.